The book style can now draw its notes and reading marks in colours of their own. Page image export still picks greyscale output by looking only at the text, frame and paper colours. A coloured note or judou-mark colour therefore gets flattened to grey in exported images. Export should keep those colours.

In SeriesOutput, the choice between QImage::Format_Grayscale8 and Format_RGB32 depends on whether textColour, frameColour and paperColour are all grey. The painter and the PDF writer now draw glyphs and paths in four roles: text, frame, note and judou. The note and judou colours fall back to the text colour when they are unset. So a page with red judou marks and black text passes the grey test and gets rasterised into a greyscale image, which loses the red.

Rather than naming the two new option fields here and repeating their fallback logic, I check every ColourRole through roleColour, the same lookup the painter uses. That keeps this test in step with what actually gets drawn. The paper colour is not a role, so it stays a separate check. A test should export with grey text but a coloured judouColour, and also with a coloured noteColour, and expect an RGB image. It should also confirm that unset note and judou colours with grey text still produce greyscale.